When no language model is loaded, each scoring pass during the frames recomputes the hotword score of every beam's committed text, even when the committed words haven't changed since the last step. This wasted work slows decoding with hotwords only. The committed text's contribution should be computed once and reused until a new word is committed, the same way the model path already avoids repeated lookups.

In score_beams, the model path looks up lm_entry(beam, false) once and keeps a pointer to it in beam.text_entry. PrefixSearch copies that pointer from parent to child and resets it to nullptr when a partial word is committed to text. The hotword-only path has no such cache. It calls hotword_text_score(beam.text) for every beam on every call. I want one cache that serves both paths. So I'm replacing the LmEntry pointer with a double text_term and a text_term_known flag. On the model path it holds the entry's total, and on the hotword path it holds the hotword score. The final pass still calls lm_entry(beam, true) directly, because its value differs from the one used during the frames.

PrefixSearch has to copy both fields wherever it copied text_entry. It also has to clear text_term_known wherever it used to null the pointer, which is the word-commit point. After that the forward declaration of LmEntry in the beam header is no longer needed. A test should check that scores come out the same with and without a model, both across steps that don't commit a word and right after a commit. In particular, a stale term must never survive append_word.